How many days ahead an appointment's notice starts is read in two different ways. Plain digits are read straight from the stored bytes, and anything else, such as a signed value, goes through decoded text. This is inconsistent, and a very long run of digits may not be rejected cleanly. The days-before field should be read the way a number field reads a whole number: optional sign, digits, blanks around. A value that doesn't fit should produce no notice.

Today ReadAppointmentNotice trims the avviso bytes. If every byte is a digit, it builds the value with digitsValue. Otherwise it falls back to readWholeNumber, which decodes the field through appointment.text, trims it and uses QString::toInt. So a field of bare digits and a signed field go through different code, with different character handling. The digit path never checks whether the value fits in an int, so a long digit run probably wraps instead of being rejected. I'd rather have a single reading. ReadWholeNumber already parses a sign and digits from raw bytes and yields a WholeNumberText whose value is optional, probably empty when the number is out of its range; I still need to confirm how it treats overflow and blanks. Reusing it beats patching an overflow check into the digit branch and keeping the text fallback.

The plan is to pass the trimmed avviso bytes to ReadWholeNumber. It returns nothing if the text is not a number or has no value, or if std::in_range<int> fails; otherwise the value is cast to int. That leaves the local readWholeNumber unused, so I delete it and merge the two anonymous namespaces around it. I also add the utility include for in_range. Tests should cover plain digits, leading + and -, surrounding blanks, an empty field, non-numeric text, and a value too big for int, each giving the expected notice or no notice.